A script can set megabytes of text into text fields in a single frame, through `text`/`htmlText` or through the variables fields are bound to. The interpreter only notices this at the next periodic measure, so a frame can build up far more shown text than the field-text limit allows. What fields show should count the moment it changes, and a script that goes past the limit should stop right there.

Today, setting `text` or `htmlText` charges scan work for the string's size, then lays the content out and auto-sizes the field. The growth in what fields show is only counted later, when the measure walks the timelines and sums each field's text. Between measures, one script can keep replacing large texts. I want to take the field's text size before the assignment (zero when `HasText` is false) and the size after, and pass both to a new engine call, `FieldTextSet`. It adds the difference to the running count at once and stops the script past the limit. Counting the difference means replacing a text does not count twice, and the next measure corrects the total. I do this after the content is set and before `ApplyAutoSize`.

A variable bound to a field shows the same text, so setting that variable must count too. For that the engine needs the bound names: the last path segment, lower-cased, as the measure now collects them. When a binding is made in `SetFieldMember`, I'll call `FieldBound` so new bindings count before the next measure runs. The variable-set path still needs a look to make sure it calls `FieldTextSet`. A test should set a huge text repeatedly in one frame and expect the script to stop at the limit. Replacing a text with a smaller one should not stop it.